Large blocks freed by one engine step are usually followed by a block of about the same size in the next step, such as a join's arrays, a sort's output or a summary's work arrays. Today each such block is a fresh mapping, so the kernel clears its pages on first touch. That clearing often costs more than the pass that fills them. Large freed blocks should be reused without holding unbounded memory. The engine's stop should give that memory back.

Right now zpk_free hands every block straight to the C library. Above 32 MiB the library's mapping threshold stops rising, so every allocation of that size gets fresh pages, and each step pays for zero-filling them. Smaller blocks come back from the heap once one of their size has been freed, so only blocks of 32 MiB and up need handling. I'll keep freed blocks at or above that size in a mutex-guarded list, oldest first. A later zpk_malloc, or a zpk_realloc from null or from a smaller block, takes the smallest kept block that fits, provided it is no more than a quarter larger. A bigger block would keep unused pages resident for as long as it is used. The old bytes handed out with it are fine, as with any malloc block.

The list needs bounds. It holds at most an eighth of physical memory, capped at 1 GiB, and the oldest blocks are evicted first. Blocks older than five seconds are dropped at the next large allocation or free. Actual frees happen outside the lock. The list is never destroyed, because workers may still free at exit. Under ASan, kept blocks stay poisoned so that use-after-free is still reported. CSmpEngine::finit calls the release, and the fork comment has to mention the new lock.

Tests should pin down several things: which sizes reuse a block, that growing a small block reuses one with its bytes copied over, that the kept total stays under the bound, that release empties the list, and that use-after-free is still caught.